Every screen that changes the recording schedule (the detail pane's field edits, deleting a selected item, adding from the add-schedule dialog) does its own follow-up work afterwards: saving the schedule, working out the next programme, redisplaying the list or marking the recorded row. Each does a different subset in a different order, so it is easy for one path to forget a step or drift from the others. Every schedule change should go through one shared path, so that saving and next-programme updates happen the same way wherever the change starts.

Today `DetailPane` has a private `editShown` template. It copies the stored `ScheduleItem`, applies a lambda and calls `schedule().edit`. Callers then finish the job by hand. `commitBuffer` calls `next_.Find_Next_Schedule()` and `document_.Write_Schedule()`. The file-name and template handlers only write, because those fields cannot move the timing. `ScheduleCommands::Delete_Selected_Item` removes, writes, then finds the next item. `AddScheduleForm::Add_Click` adds, calls `Display_Schedule`, and then either re-finds the next item or, while recording, runs its own `markRecordedRow` (clash finding plus painting the next row red), and finally writes. The rules are the same everywhere but are spread across three files.

I want a small `ScheduleEditor` built over the document and the next-programme tracker, with `edit`, `remove` and `add`. `edit` takes the id, the change and a `Timing` hint. `Kept` should only save. `MayChange` should also re-find the next programme. The caller states that intent instead of remembering which calls to make. I prefer this over widening `editShown`, because delete and add live outside `DetailPane` and need the same follow-up. The recording case moves into `add`, which therefore needs the recording flag and `clock.now()`. When a recording is running, `add` must not re-pick the next programme. It should only re-mark that programme by id, wherever the rebuilt list put its row. `editShown`, its header declaration and `markRecordedRow` then go away.

One side effect is order. In `commitBuffer` the save and the re-find now happen before `Show_Item_Details` and the field reset, not after. Those steps read the stored item, so this should be harmless. A full schedule must still return false with nothing written, and the dialog must stay open. Tests should check the following. A timing edit both re-finds the next programme and saves. A name or template edit saves without re-finding. Delete does both. An add while recording leaves the next programme alone and marks its row. A failed add changes nothing.